The world step gets slow as the number of aliens grows. Every collision question, from an alien's sensors, its look-ahead or a search for a free place, walks every alien and every bullet, so the cost rises steeply with crowding. I want those questions answered by looking only at what is nearby, with exactly the same results, including which bullet a hit removes. I also want a switch that brings back the full walk so the two can be compared on a seeded run. The placement fallback should only start once a search has really failed.

Today `hitsAlien` loops over every population and every alien. `hitsGunBullet` scans the gun's bullets in order and removes the first one that overlaps. `hitsRedBullet` walks the red aliens in list order and each one's bullets in order. `decideAction` receives the raw `m_vPopulations`, so sensor code probably walks everything too. Every alien asks several of these questions each step, which makes a step roughly quadratic in the number of aliens. `getRandomFreePosition` also shares a budget of `MaxTriesPerStep` tries across the whole step. Once that budget is spent, every later search takes its first try, even when free space exists.

I want a spatial index, a grid of cells a few alien-sizes wide, for aliens and for bullets, that the controller keeps current. The hard requirement is identical results. Bullet queries must return the bullet the linear walk would meet first, because `removeHit` deletes it and `addHit` credits a specific red alien. So I separate the lookup from the removal. The walk versions become `firstGunBulletOnTheWalk` and `firstRedBulletOnTheWalk`, which return indices, and the removal code runs the same way whichever source answered. Aliens passed to `decideAction` get a view that carries the index, or a null index when reference queries are on. The flag stays in the controller so the old path remains a real oracle, not a dead branch.

Keeping the index current is where this can go wrong. I could sync before every query, but that would look at every object each time and throw the gain away. Instead I sync once at the start of a step, when anything may have moved since, and then have the step report each change. After an alien's update I report its move, plus its bullets if it is red. After `recycle` I report again, since rebirth places the alien somewhere new. After the gun updates, or a gun bullet is removed, I refile the gun's bullets. When `spawnChild` appends a child mid-step, I file the new aliens. Queries from outside a step, such as external callers of `isColliding`, go through `prepareQueries`, which does a full sync when no step is running. In `init` I sync before the populations take in aliens and mark the index current, so each placement sees the aliens placed before it.

The index addresses aliens by population and list position, so `updatePopulation` can no longer iterate a copied vector. It records the count at the start and indexes into the live list. Children appended during the step still act only from the next one, as before. The index rebuilds if a list ever shrinks below what it has filed.

With cheap queries, the per-step budget is the wrong limit. I replace it with a "band full" flag: only a search that truly exhausts `MaxTriesPerSearch` marks the band full, and later searches in that step take their first try. A step then costs at most `MaxTriesPerSearch` tries beyond one per place, and the header comment must say so. Internally the search calls `collides`, not `isColliding`, so it does not re-prepare on each try. Separately, `giveBrain` now copies the bred weights into the alien's existing brain instead of swapping pointers, which keeps each population's brains where they were allocated. That only works if `CBrain` gains an `assign` that I still need to write.

The main test is equivalence. Run the same seeded world with reference queries on and off over many steps, in a crowded configuration with red bullets and births, and compare positions, states, hit counts and bullet lists at every step. It should also check that a failed search makes the next searches in the same step take their first try, and that a new step clears that.